Pasting text into the program goes badly. A paste arrives as a burst of ordinary keys, so in menus, prompts and questions a pasted letter picks a choice and a pasted line break acts as Enter. Every refused key beeps, and each beep holds the program for its full 16 hundredths, so a long paste stalls it and rings on and on. Pastes should be dropped whole by single-key readers, with one beep only if real text is lost. Only the field editor should take pasted keys. A burst of keys should ring once, and a beep should never pause the program.

Today `Beep()` just calls `Tone(kBeepHertz, kBeepHundredths)`, and `Tone` waits out its length, so the existing test expects the clock to move two ticks per beep. `ReadKey()` and `KeyWaiting()` take no argument. They translate whatever the device hands over, so a pasted character looks exactly like a typed one. Waking a blanked screen swallows one key, and the rest of a paste then flows into whatever reader is active.

There are two causes. The console cannot tell pasted keys from typed ones, and a beep costs time. Combine them with a paste of a few hundred characters that a menu refuses one by one, and you get a long, noisy stall. A fix at the beep alone would not keep pasted line breaks from acting as Enter.

I will carry a paste identity and an arrival batch on each device key. Readers will state how they treat pastes through a `PasteUse` argument. The default refuses, so every existing caller of `ReadKey()`/`KeyWaiting()` drops pastes whole without any edits. Only the field editor opts in to take them. I also considered rate-limiting the bell by elapsed time. That would quiet the noise, but a single paste could still ring more than once and pasted keys would still act. Grouping by arrival matches the rule I want: keys that came together ring once. `Beep()` will ring the bell and return at once. `Tone` keeps its wait, because a tone statement's length is part of what the program asked for.

There are several edge cases. A paste made only of blanks, line breaks and tabs loses nothing, so dropping it is silent. When the editor takes part of a paste and runs out of room, `DiscardPaste(last_key_too)` drops the rest. It beeps only if the dropped part holds real text, and `last_key_too` counts the last key itself when that key found no room. `DiscardPaste` after a typed key does nothing. A paste that wakes the screen is dropped silently, like the single waking key. `FlushKeys` must also drop a paste still arriving, or its tail would leak in afterwards. If the pre-read hook peeks during a read, it has to see keys under the read's own paste rule. Otherwise a default-refuse peek would eat a paste the read meant to take, so the read's rule is kept while the hook runs.

Callers need updates too. `ReadFieldKey`/`NextFieldKey` pass the rule through and record whether the key was pasted. A pasted key must not fire a trap and end the field. A small `FollowPaste` turns the editor's outcome into a discard. The test device needs ways to push a paste and a typed-ahead burst, and the header comment on `Beep` should describe the new behaviour.

The tests should pin down the following. `Beep` rings and leaves the clock alone, while `Tone(150,16)` still advances two ticks, and clicks and sub-100 Hz tones still ring nothing. Refused keys ring once per typed key and once per burst or paste, so "ab", a 300-key burst and "d" give four bells. A refusing reader skips a paste for the next typed key through both `KeyWaiting` and `ReadKey`, with one bell for text and none for blanks. A taking reader marks pasted keys through `last_key_pasted()` and clears the mark on a typed key, and the discard cases beep or stay silent as described. The screen-wake case rings nothing. A peek from the pre-read hook sees the pasted key that the read then returns.